Capture does not recover from a camera that keeps its node but stops working. When a USB transfer error makes the driver stop completing buffers, the stream goes silent with no message and no recovery. When the frame queue fails, the dequeue is retried for a while and then capture ends, though stopping and restarting the stream would clear the error. A start that fails while the driver is not yet ready ends capture, or leaves it waiting for a device event that never comes. Capture should notice these cases, restart the stream or reopen the camera with growing pauses, report each kind of trouble once, and go on.

Today the capture thread stays in one loop. It calls streamFrames, and while the result is StreamEnd::Lost it releases the device and calls awaitCamera. awaitCamera sleeps on an inotify watch of the device folder until a node appears, changes its rights or goes. Only an unplug has a path back. A dequeue error other than ENODEV is treated as something that may pass: the thread pauses 40 ms and tries again, and gives up after 50 failed wakes in a row, about two seconds. Then the end is Failed and capture stops. Nothing watches for a stream that simply stops delivering buffers. When a start fails after a replug, tryCameraAgain returns NotYet and waits for the next inotify event. If the node is already present, that event may never arrive.

The failures have clear causes. After a transfer error the video class driver stops completing buffers and tells no one, so only a timeout can find it. A videobuf2 queue error sets q->error, and every DQBUF then returns EIO until STREAMOFF. Retrying the dequeue can never help, but STREAMOFF, requeueing every buffer and STREAMON can. So I widen StreamEnd with Stalled and QueueFailed, and the errno goes in run.device.failure. The stall limit is two seconds, or three frame intervals for a slow mode, whichever is longer. It is five seconds before the first buffer after a start, because some cameras settle exposure or build a large MJPEG frame first. Restarting them sooner would stop them from ever beginning.

Recovery works in steps instead of jumping straight to reopening. While frames have been flowing (troubleSinceNanoseconds is zero), the first step is restartStream on the open descriptor. That is cheap, and it is what videobuf2 needs. If the restart returns ENODEV, the camera is gone and we follow the replug path. If trouble comes back, the next step reopens the camera. Later steps wait nextPauseMs first, starting at 1 s and doubling up to 30 s, so a broken camera does not spin. I replace awaitCamera with reopenCamera(run, Reopening). It still sleeps on inotify while the node is missing. While the node is present but the driver fails, it retries on the growing pause. startStream gains a StartFailure out-parameter so callers can tell a driver errno, which is worth retrying, from an answer the code cannot use (error 0), which ends the thread. noteStartFailure reports each kind of failure once, so a 30 s retry cycle does not fill the log. v4l2Start must then report success even when the first start failed with an errno, and runV4l2Capture must begin with a pause and a reopen when the device is not streaming.

Media-controller capture nodes (V4L2_CAP_IO_MC) return EPIPE on STREAMON until their pipeline is configured. They get their own NodeKind::PipelineNode. capturesVideo accepts both kinds, so openCameraAgain and namesakes still recognise a named pipeline node when it returns. Discovery probably still keeps them out of the automatic list, and that needs a check. reportLoss moves to the header because recovery code outside the streaming file calls it.

Tests should pin down several behaviours. A stall triggers one restart, then a reopen, then paused reopens. The first-buffer limit is 5 s, and a slow mode stretches the stall limit to three intervals. EIO leads to a restart, not an end, and ENODEV during a restart goes through the replug path. A failed initial start keeps the thread alive and retrying. Pauses double and cap at 30 s. Each failure kind is logged only once, and the recovery state resets on success.